The rule that sequence option values (start, increment, cache, bounds) are written only when they are whole numbers is hard-coded in the PostgreSQL writer. Other dialects cannot reuse it. It should be a dialect setting in the shared sequence writing, with PostgreSQL output unchanged.

Today PGSqlWriter overrides sequenceOption. Its override checks the value against its own whole-number expression through fits, which logs and drops the option when the value does not match, and then hands off to the base PMSqlWriter::sequenceOption. The base version ignores the sequence entirely and just joins the separator, the word, a blank and the value. So the rule lives in one dialect's override, and any other writer that needs it would have to copy both the override and the regular expression.

I'll move the check into the base sequenceOption behind a sequenceWholeNumbers flag in the words. The flag defaults to false, and PGSqlWriter's constructor sets it to true. Then the override, its declaration and the pgSqlWholeNumber helper can all go. The header comment at the top of the file should mention the whole-number restriction, because the writer no longer declares it. The expression stays the same: an optional sign, then digits. The base version needs the sequence now, so the unnamed parameter gets a name. A test should check that PostgreSQL still drops a value like "1.5" or "abc" and logs it, keeps "-5" and "+3", and that a dialect with the flag off writes any value as it stands.